The generated about.png icon sprite has an artifact: a stray line runs from the "i" glyph in the first frame into the second frame's ring. Each state of the sprite should render cleanly on its own, so the highlighted about icon looks right.

drawAbout renders two stacked frames of height h into one surface. In each pass it calls cairo_arc for the ring centred at cy, fills and strokes it, and then draws the "i" with cairo_move_to and cairo_show_text. After cairo_show_text, cairo leaves a current point. When the second pass begins, cairo_arc starts from that point and joins it with a line segment to the start of the arc. The ring's path in the second frame therefore includes a line from the end of the first frame's text, and the fill and stroke paint it across the frame boundary.

I clear the path with cairo_new_path before the arc so each ring starts fresh. As a second guard, I wrap each frame in cairo_save and cairo_restore and clip to its own w×h rectangle at on * h, so nothing from one frame can spill into the other. A test should render about.png and check that the pixels near the boundary between the two frames show no line crossing it.